The main dialog stores wipe levels as plain integers, and it stores the keep-file choice on queued jobs as an int flag. Because of this, callers pass magic numbers like 0, 1 and 2 and cast back and forth at every boundary. The wanted outcome is for the dialog's level members, the AddJob, CurrentJobLevel and Level interfaces, and the keep flag to carry the real wipe-level and boolean meaning. Mistakes should then be caught at compile time, not by convention.

Right now CMainDlg holds m_nLevel as an int that starts at -1. OnInitDialog sets it with static_cast<int>(WipeLevel::Fast). onLevelChosen converts it back through WipeLevelFromInt with a value_or(Fast) fallback. m_nRightClickLevel is an int defaulting to 2, filled by casting settings.level. AddJob takes int level and int keepFlag. CurrentJobKeepsFile compares keepFlag != 0, while queuedItems tests keepFlag == 1, which disagree for any value other than 0 or 1. The cause is that the enum exists but the dialog never adopted it. The fix is to type the members and the IMainWindow overrides as WipeLevel and bool. I prefer that to adding more validation helpers like WipeLevelFromInt, because the casts and fallback paths then simply vanish.

Several other places have to follow: IMainWindow's signatures, probably the JobQueue/ShredJob fields, ConfirmShredding's item type, and the Add Job and browser-cleaning dialogs that share the same int fields. The radio-button data exchange in UpdateData must then map to and from WipeLevel, and that needs a look. The -1 initial value becomes Fast. The right-click default 2 becomes Government. GetLevelMeter still takes an int, so one explicit cast stays there. Tests should pin down that Level() compares equal to the chosen WipeLevel after each radio click, and that AddJob with enum levels produces the expected "Level: Professional"/"Government" labels.